Today a settings save that is bound to fail is only found out when it is tried and fails. The app should be able to tell in advance that saving will not work, and give a plain reason the user can act on. Cases: the file is read-only, it belongs to another user, something other than a file is at its path, or it is missing and its folder is read-only.

Right now SettingsFile offers Exists, ReadSetting, WriteSettings and WriteSetting, and the only way to learn that saving is blocked is for a write to return false. I want a const query that returns an optional string: nullopt when saves may go ahead, otherwise a short reason. It examines the path first. For an existing file it asks CheckMayWrite, so a 0444 file or one owned by someone else gives that check's reason. A folder, or a pipe, socket or device, gets its own fixed message. An inaccessible path passes on the examiner's reason. For a missing file, writers create a missing folder, so I only object when the parent folder exists and IsWritableFolder says no.

A dry-run write would change the file's timestamps, and that is why I check instead. The implementation file needs the platform files and utf8_path headers. The existing write-protection test should record both results from the child process. When a save fails, the query must have said so beforehand, giving exit code 3. Mode and owner must stay the same.